The bonus games' instruction and result panels are hard to judge by eye today. The existing screenshot test only captures each game's table, so nobody sees whether a panel's text fits its box. Long instructions can run past the edge or get cut off. We want a way, using the built game archives, to save a picture of every bonus game's table mid-play, its instruction panel before play and its result panel afterwards, all in the camera's final view. It should be possible to take one game alone, so the text fitting can be reviewed quickly.

The existing screenshot test in this file saves one picture of each bonus game's table and nothing else. Meanwhile the panel code is changing. ShowInstructions currently sets the font to a fixed kInstructionSize and calls DrawInBox once. It is moving to a routine that wraps the text at spaces, steps the size down from a largest value until the wrapped lines fit the box's height, and centres the block. Whether that looks right can only be judged in a picture, so I want every game's panels captured alongside its table.

The table shot can reuse the tick callback that RunBonus takes: record the start time, then save once NowSeconds has passed a per-game offset. The offset is 1.0 to 1.5 seconds depending on the game. The panels are shown outside that callback, while CurrentGame.State is PlayState::Bonus. So I register a frame hook on g_VideoDevice and read BonusFrameStep. At step 1 or below, which is the offer, I save on the 36th counted frame so the camera has finished rising. At step 3 I save on the 18th frame so the result panel has come in. Waiting a fixed number of hook frames is simpler than tracking camera motion, and it matches the "camera's final view" the pictures are meant to show. Each save is guarded by a flag so it happens only once, and I remove the hook after the run so it cannot leak into the next case.

There are some edge cases. Not every game ends with a result panel, so the result check accepts an empty run.panel and prints the panel text only when a due result picture is missing. The test skips when GB_GAME_DATA is unset, as the archives are needed. GB_BONUS_SHOT filters the cases by name so one game can be shot alone. Each case gets its own BonusScene with a fixed seed, so the pictures repeat between runs. SCOPED_TRACE ties any failure to its game.

The test should assert that each run finished, and that the table and instruction pictures were saved. It should also assert that a result picture was saved whenever a panel was due. The printed file paths let a person open the pictures. The pixels themselves are left to a person's eye rather than compared.